When a reduced knife-edge test goes to the simulator, the surface only carries through the editor's spline knots. Detail between the knots is lost. The simulator also takes the reduction's reference radius in place of the mirror's own. As a result, readings simulated from a reduced mirror do not match what was measured. The simulator should use the reduced surface at full resolution, keep the mirror's radius, and give the knife readings back faithfully.

Right now zoneAt evaluates a DrawnZone only through its knot cubics, the a, b, c and e arrays that are indexed from kCentreKnot by knotsPerMm, and it returns zero for a flat zone. A reduced surface therefore has to be sampled onto the knots first, and anything finer than the knot spacing disappears. The reduction's wavefront is piecewise quadratic in u = r². I'd rather evaluate those pieces directly than add more knots or refit the spline, because that is exact and needs no editor shape. I'll add a measuredZone constructor that is flat when the surface is empty, and an early branch in zoneAt that goes to the measured path whenever the surface is not empty.

To evaluate, I find the last piece whose start is at or below u with upper_bound from start+1. That way u below start[1], r = 0 included, lands on piece 0, and the last piece runs without end. The slope is dd/dr = 2r(c1 + 2t·c2). When fromRadius differs from toRadius I add the conic sag difference and its slope, r/q, so the surface moves from the reference radius to the mirror's. The round-trip readings and the mirror's deviation kind also change to use this. Tests should check the sag to about 1e-12 and the slope at many radii, not just at the knots, for both source kinds with the reference radius off the mirror's.